Each registry entry point in this emulation layer repeats the same opening steps by hand: take the store lock, resolve the handle, check the granted access, append any sub-key path, re-read the hive and look up the key. Those copies have already drifted in small ways, and every new call has to copy them again. I want that opening written once and shared by every call. Callers must see exactly the same results as today, including the same error codes, in the same order and for the same reasons.

Right now RegCreateKeyExA, RegOpenKeyExA, RegQueryValueExA, RegSetValueExA, RegEnumKeyExA, RegDeleteKeyA and RegDeleteValueA each begin with the same block. It takes a lock_guard on TheStore().lock and declares hive, path and access. It returns ERROR_INVALID_HANDLE when Resolve fails and, in some calls, ERROR_ACCESS_DENIED when the needed KEY_* bit is missing. It then pushes the sub-key parts onto path. The read-side calls go on to call hive->Refresh() and Find() on the root. They differ only in which access bit they need, whether a sub-key is appended, and what a missing key means: ERROR_FILE_NOT_FOUND for open, kKeyDeleted for query and enum, and "create it" for create. With seven hand-written copies, it is easy for one to leave out a check or take the lock too late.

I'll add a small RAII object that lives for the whole call. Its constructor takes the lock, resolves the handle, checks the needed access and appends the sub-path, and it records the outcome in a status field instead of returning. A need of 0 means no access check, which matches create, open and delete-key, which check nothing today. A separate Key(missing) method runs Refresh and Find and returns the key, or null with status set. Refresh failure and a missing key become two different reasons. Keeping the lookup out of the constructor matters because set-value and the two delete calls never refresh up front; they go straight to hive->Save and do the Find inside the callback. A single function that always refreshed would add a file read they don't do now.

The lock has to cover everything, including NewKeyHandle and Save. So the guard is a member, and the object sits on the caller's stack until return. Members are constructed in declaration order, and the guard is declared last. That is fine here, because the other members don't touch shared state and the constructor body, where Resolve runs, starts only after the guard exists. I'll also start access at 0 so it is never read uninitialized.

Create needs care. It must tell "key missing" apart from a real failure. I'll pass ERROR_SUCCESS as the missing status: a null result with status still ERROR_SUCCESS means the key needs creating. Any other status is returned as it is, just as a failed Refresh was before. In RegDeleteKeyA I still split the path and pop the leaf before building the call object, so only the parent path is appended. The lock is now taken slightly later, but that work touches no shared state.

The error order in each function should stay as it is. Argument validation comes first and stays outside the lock. Then come invalid handle, then access denied, then any Refresh error, then the function's own missing-key code. The Save callbacks keep calling Find on their root with the stored path and keep returning kKeyDeleted or ERROR_FILE_NOT_FOUND as they do now. Any other registry functions in the file that use the same opening block should probably be moved over too, which still needs a look.

Tests should pin down these behaviours:
- A closed or bogus handle gives ERROR_INVALID_HANDLE from every call.
- A handle opened without KEY_QUERY_VALUE, KEY_SET_VALUE or KEY_ENUMERATE_SUB_KEYS gets ERROR_ACCESS_DENIED from the matching call.
- Opening a missing sub-key gives ERROR_FILE_NOT_FOUND.
- Querying or enumerating through a handle whose key another handle deleted gives kKeyDeleted.
- RegCreateKeyExA reports REG_CREATED_NEW_KEY and then REG_OPENED_EXISTING_KEY.
- RegDeleteKeyA with a multi-part path removes only the leaf.

A concurrent create/set test would also confirm that the lock is still held across Save.